The program can now show several main windows, one per monitor, but the last wall view and the tour-running flag are still stored once for the whole program. Every window therefore restores, and overwrites, the same saved wall and tour state. Each main window should keep and restore its own wall and tour across restarts. The first window should go on reading what is already stored, so existing settings carry over.

Right now LoadCurrentWallView and SaveCurrentWallView read and write one fixed registry value, kCurrentWallViewName. LoadTourOn and SaveTourOn do the same with kTourOnName. Once COrvaneDlg runs as several windows, each one restores from the same slot, and whichever window saves last wins. I want both pairs to take a window number and turn it into a value name with WindowValueName from settings/WindowPlaces.h. That header also handles the per-window monitor places, so the naming scheme stays in one place. The declarations get `window = 1` as a default, and per the header comment window 1 stays in "wall_current" while window k uses "wall_current<k>". So existing callers and settings written by older runs keep working unchanged. I'm deliberately not giving each window its own named-view slots or tour interval. Those remain shared, which is why LoadNamedView and LoadTourSeconds keep no window argument.

On the dialog side, SetUpViews and RestoreStartView pass m_windowNumber through. A window opened fresh under a number that an earlier closed window used must not inherit that window's state. So it posts a Single view and tour-off for its own number on the shared writer, which queues behind the old window's pending writes. Tests should check that window 1 still hits the unsuffixed names, that window k uses the suffixed names, that windows do not overwrite each other, and that any tour text other than "1" still loads as off.